Today a stat only reports whether a path's last component is a link, and a directory listing only says whether an entry leads to a directory. That is too little. Before a repair changes a file reached through symbolic links, we need to know whether every link on the way belongs to the running user or to the owner of the file it ends at, the rule the kernel applies in shared directories. A walk also needs to tell a plain directory from a link to one, and to see dangling or looping links rather than mistaking them for ordinary files.

Right now `PosixFileSystem::Stat` calls lstat, sets `info->is_link` from `S_ISLNK`, and calls stat again only for links. The listing code uses `EntryIsDirectory`, which trusts `d_type` when it is `DT_DIR` and otherwise, for `DT_LNK` or `DT_UNKNOWN`, calls `fstatat` following links and returns a bool. So a link to a directory looks the same as a directory. A dangling link and a link loop both look like an ordinary file. The result never says whether a link came from someone we should not follow. The shared header is replacing the bool with a three-way `LinkTrust` (no link, trusted, untrusted) and adding an `EntryKind` for listings, so this file has to produce both.

For trust I plan to copy the protected_symlinks rule. A link may be followed if it belongs to us (`geteuid`) or to the owner of what it finally leads to. Stat already has that owner from the following stat, so I pass `st.st_uid` into a helper that walks the chain one hop at a time. At each hop it calls lstat. A hop that is not a link ends the chain as trusted. A link owned by anyone else makes it untrusted. Otherwise it reads the target and continues. A relative target is joined to the link's own directory, the path up to its last slash, or nothing if there is no slash, which is how the kernel resolves it. I am not using realpath or canonicalising first, because that would hide which links were crossed and who owns each one. Links inside the directory part of a target are left to lstat to follow unchecked, as the kernel does. Only the chain that names the file is judged.

Several edge cases shape the helper. readlink needs a buffer, and the size lstat reports can be 0 or out of date. So I start at 256 bytes and double the buffer until the result is shorter than it, which means nothing was cut off. I cap the walk at 40 hops, the kernel's own limit, and treat a longer chain as untrusted. If lstat or readlink fails partway, for example because the link changed after the stat succeeded, I also answer untrusted. That keeps the answer conservative. `StatError` becomes a free function near the other helpers, and `IsDirectoryMode` is no longer needed.

In the listing, `KindOf` still believes `DT_DIR` and any concrete non-link type. For `DT_UNKNOWN` I have to lstat first, with `AT_SYMLINK_NOFOLLOW`, to learn whether the entry is itself a link. The old code skipped that step, so it could never report one. A real directory or file is answered from that call. For a link I follow it. `ENOENT`, `ENOTDIR` or `ELOOP` make it a dangling link, a directory at the end makes it a directory link, and anything else counts as a file. An entry that vanished, or an error I cannot classify, stays "not a directory", as before.

`PosixFile::Stat` works on an open descriptor, so it sets `kNoLink`. The Windows and fake file systems are changing in the same way. Every caller that read `is_link`, or the bool in listing entries, probably needs a look so it handles the new enums. In particular, a walk must decide what to do with directory links and dangling links, and a repair must decide what to do with an untrusted result.

Tests should pin several things down. A plain file gives `kNoLink`. A chain of our own links, some of them relative, gives `kTrusted`. A link target longer than 256 bytes resolves correctly. A loop gives an error from Stat and a dangling-link kind in a listing. A listing tells directory, directory link, file and dangling link apart. A foreign-owned link is hard to create without privilege, so the untrusted case probably belongs in the fake file system's trusted flag.